The client's nostr namespace currently holds both the protocol core (events, filters, signing) and the networking layer that talks to relays: the websocket connection, the relay pool and the HTTP POST fall-back. Discovery code lives there too. The relay-transport code should move into its own relays namespace, and discovery into its own discovery namespace, so that nostr keeps only the protocol core. This should make dependencies clearer and leave the protocol code easier to reuse and test on its own.

Today HttpTransport is declared inside vestrel::nostr and uses Event and Filter unqualified. Its query POSTs a REQ to every address, its publish POSTs EVENT, and parseQueryBody keeps only events that verify. None of that has to change. The real problem is placement: a class that owns a QNetworkAccessManager sits beside the plain data types it serializes. I am moving it, together with RelayConnection, the pool and relay_connection_wait, into vestrel::relays under client/relays. Protocol types get spelled out as nostr::Event and nostr::Filter, and helpers as nostr::eventFromJson, nostr::verifyEvent, nostr::filterToJson and nostr::eventToJsonText. I chose full qualification over a using-directive in the header because a using-directive would leak nostr into every includer and undo the split.

Behaviour stays the same; only names and include paths change. Anything else must follow. The source file's includes change from client/nostr to client/relays. Discovery moves to vestrel::discovery and types its QueryFn with nostr-qualified types. Every caller of HttpTransport, RelayConnection and RelayHub probably needs a look for stale nostr:: references, and so do the build lists and test files. Existing tests of parseQueryBody and isAcceptance only need to compile and pass under the new namespace, which confirms nothing else shifted.